A table dataset can be narrowed only through a master link; there is no way to restrict it to rows whose fields equal given values. Screens such as the levy form need this, both on its own and beside a master link. The values must reach the server bound, so a quote in a value matches like any other character, and an open table should re-read its rows when the restriction changes.

Today selectText builds its WHERE clause only when m_detailFields is non-empty, with one ":MasterLinkN" condition per detail field. prepareStatement binds those parameters from the link's master values. I want a second source of conditions that joins the link's with AND. I will keep m_rangeFields and m_rangeValues beside the link fields, emit "field = :RangeN" for each, and bind the values in prepareStatement before the link returns early. Binding is better than building the values into the SQL text: quoting stays the server's job, so "O'Neil" needs nothing special. setRange splits the field list the same way order fields are split, by ";" or ",". It throws an EDatabaseError when there are no names or the name and value counts differ.

On an open table it first checks browse mode, then refreshes. cancelRange does nothing when no range is set. A new row does not receive the range's values. That differs from the link, which fills its fields on insert. The header gains setRange, cancelRange and hasRange. Tests should pin down these cases: a value with a quote in it, ":Range1" appearing in the select text, a range and a master link together emptying the table when the master moves outside the range, cancelRange restoring all rows, and a mismatched field count throwing.